The static biquad cascade's SSE2 path runs sections skewed by two frames across registers. That makes the code hard to follow and hard to test. I want a plainer implementation that still matches section-by-section filtering bit for bit, with the header comments describing what it actually does.

Today `runStaticCascade` runs 1 to 8 sections of one channel, and with SSE2 it skews them two frames apart, several to a register. That lets the steps overlap. It needs lane-to-section maps, per-lane delays and partial steps at both ends of each run. The tests probe those partial steps with a table of odd run lengths. I am replacing it with a templated scalar loop per section count. It keeps each section's state locally and feeds each frame through all N sections in turn. The stereo entry point keeps SSE, but only to put channel A in lane 0 and channel B in lane 1. Packed single-precision operations round each lane exactly as scalar ones do, so results stay bit-identical.

The header comments have to follow. The mono comment drops the skewing description and the in-place note. The stereo comment says the channels share arithmetic through SSE. Callers that pass x == y probably still work, because each frame is read before it is written, but that is worth a look. The test should still compare mono and both stereo channels against plain per-section filtering for every count from 1 to `kMaxStaticSections`. It should feed B a different signal so crossed lanes show, and compare the final section states.